Right now only SIGTERM ends the desktop app in an orderly way. SIGINT and SIGHUP, for example Ctrl-C in a terminal or a closed terminal, are not handled that way. The orderly path also only begins once the set-up dialog exists, and nothing clears up at exit. Every stop signal should end the program the way the tray's Exit does once syncing can start. This matters because syncing holds the server's lock. Before that point a signal should end the program at once, and after exit begins it should do nothing.

Today OnInit calls installTerminateHandler and then cancelDesktopRequestsOnTerminate, both right after the dialog is created. The first registers a handler for SIGTERM only, through the toolkit's SetSignalHandler, and that handler calls requestAppExit. The toolkit runs its handler only when the event loop runs, so a blocked request needs separate cancelling. SIGINT and SIGHUP get no handling, and once OnExit starts a signal can still arrive mid-teardown. I want one handler for SIGINT, SIGTERM and SIGHUP. It writes a byte to a pipe, and a detached thread reads the pipe and acts on an atomic route. Before routing, a signal calls _exit(0). While routed, it cancels the desktop requests and uses CallAfter to run requestAppExit on the toolkit's thread. After exitSignalsDone, it does nothing.

I keep SIGINT and SIGHUP ignored if the parent left them ignored, but always take SIGTERM. In OnInit I switch routing on right after getAccounts, where syncing may begin. OnExit first stops routing, then ends toolkit-thread calls and waits for the update check, before the runner stops. The DesktopRequests include leaves this file. Tests should raise each of the three signals with a modal window open and confirm it closes first. They should also confirm that SIGTERM during a connection test cancels the request, shows no box, and the dialog is then deleted.